The test files each carry their own private copies of the same small helpers. One writes an integer as four little-endian bytes for building settings files, and exists under three different names. Another clicks a gadget and then processes pending events. The file-size-limit wrapper that simulates a full disk also appears in more than one place. These copies drift apart, make tests harder to read, and have to be fixed several times over. I want each helper defined once in the shared test support and used by every test, with all tests checking exactly what they check today.

This bad-input test file defines two private helpers in its anonymous namespace. `int32_bytes` takes an `int64_t`, casts it through `uint64_t` to `uint32_t`, and appends the four bytes low byte first. `click` calls `ui_test_click` and then `run_pending_events`. Other test files have near twins. The engine prefs tests have `little_endian(int32_t)`. The main prefs tests have `le32(int64_t)`. The draws-file tests have `run_button`, which does the same two calls as `click`, plus their own `with_file_size_limit`. The main prefs tests spell the same rlimit and SIGXFSZ dance out inline. Nothing is broken. The problem is duplication, and each copy differs slightly in signature and naming.

I will move these into the shared support source, next to `read_file_bytes` and `write_file_bytes`. That gives `le32_bytes(int64_t)` and `with_file_size_limit(uint64_t, action)`, and callers switch over. The support file then needs `<gtest/gtest.h>`, `<sys/resource.h>` and `<csignal>`, because the wrapper uses `ASSERT_EQ`, `getrlimit`/`setrlimit` and `std::signal`. The test files that included those headers only for this purpose can drop them. For the click helper, every caller here and in the draws-file tests uses `click_gadget`. I still need to confirm that it is declared and defined once in the support code with the same click-then-drain behaviour, because the local versions both did exactly that.

The one choice is which byte helper survives. I take the `int64_t` form. The technique-settings test feeds `INT32_MAX`, `INT32_MIN`, -1, 999 and 1000 through an `int64_t` loop variable. An `int32_t` parameter like `little_endian` would force narrowing at those call sites, while the engine prefs callers pass `int32_t` values that widen without trouble. I am not keeping the double cast through `uint64_t` either. Converting any `int64_t` straight to `uint32_t` is modular, so it keeps the low 32 bits. For every value in range, including `INT32_MIN` and -1, the bytes come out identical to the old helper. That matters because the expected `settings/techniques.prefs` content and the 678-byte size check depend on it.

For the file-size wrapper I widen the parameter from `rlim_t` to `uint64_t` so the header does not have to expose `<sys/resource.h>`. The wrapper casts back to `rlim_t` internally. One edge case is the `ASSERT_EQ` calls inside a `void` function. If either fails, the helper returns early, before the action runs or before the limit and handler are restored. That matches how the draws-file version already behaved, so I am not changing it here. In the main prefs failed-write test, the old inline code did not check the return values of `getrlimit`/`setrlimit` at all. Routing it through the wrapper adds those assertions, which is a small tightening rather than a loss.

Beyond the support file, the other changes are mechanical. The local definitions go away from the bad-input, main prefs, draws-file and engine prefs tests. Every `click`, `run_button`, `int32_bytes`, `little_endian` and `le32` call becomes the shared name. The inline rlimit block in `AFailedWriteLeavesTheOldFileWhole` collapses into a one-line lambda that keeps its "nothing is reported" expectation on `save_main_prefs()` returning 1. `import_lines` keeps its shape and only swaps its click call. I should also check that no other test still defines a helper with the same name, which would now clash with the shared one.

No new test is needed. The existing ones pin this down. They include the expected byte layout in `FileAfterResetHoldsTheNotLearnedWindows`, the short-file reads such as the 240 and 0x0210 values, the extreme-value loop ending in the 678-byte file, and the "Draw is " message after validate. They also include the draws-file save, extract and overwrite flows, and the failed-write test that leaves the old file whole with no stray temporaries. If all of these pass unchanged, the shared helpers reproduce the old behaviour.